The soak exercises the window's controller, spectrelctl's commands and spectrelctl log against virtual sensors under random faults, timing every recovery. It never runs spectrelctl publish, so nothing shows whether publishing to a real MQTT broker survives the line faults or a broker that dies and comes back having lost what it held. I want the soak to run publish against its own virtual sensor and a real broker. It should add a fault that kills and restarts the broker. It should time publish's recovery after every fault, treat publish dying as a crash, and require publish to stop cleanly on SIGTERM like the other programs.

Right now `Soak::Sensors()` returns three `SimProcess` objects: the window's, the commands', and the log's. `StartSensors` gives each a name from a parallel array. `StartAll` launches the log child, the window and the commands driver, then fills `m_watched` with the soak itself, the three sims and `m_ctlLog`. `StopAll` checks that `m_ctlLog` and every sensor end cleanly on SIGTERM. `Kinds()` is the line fault kinds plus `Remote`, and `PlayEpisode` kills and restarts ser2net for `Remote`. After every episode `AwaitRecovery` times the window and then calls `AwaitLogRecovery`. Publish has no place in any of this.

Publish needs its own sensor because each program owns its line. So I add `m_publishSensor` to `Sensors()` and "publish" to the names array, and the two must stay the same length and in the same order. Putting it in `Sensors()` gets the episode's start and end lines sent to it and includes it in the SIGTERM check, with no extra code.

Running publish is more than starting a child. A broker has to be up, publish has to be pointed at it, and someone has to subscribe to the topics to judge whether readings are flowing. I put all of that behind a `PublishWatch` member (`m_publish`). It has `Start`, `Process`, `KillBroker`, `StartBroker`, `Back` and `State`. This keeps the broker and the subscriber out of `Soak` and matches the way `m_server` wraps ser2net. In `StartAll` I start it after the log child's watch and before the window opens. It takes `m_options.CtlProgram`, the publish sensor's `Link()` and an output file `spectrelctl-publish.out` in the temp folder. If it fails, I print the problem and return false, the same as the other steps. `m_watched` gets the publish sensor's process and publish's own process, so their figures are compared from the first minute to the end.

The new fault is `FaultKind::Broker`, which is a soak-level fault like `Remote`, not a line fault. `Kinds()` adds it next to `Remote`. `PlayEpisode` calls `KillBroker()` before the lines are sent and `StartBroker(problem)` after them. If the restart fails, that goes into `m_crashes`, the same as a failed ser2net restart.

Recovery needs care. The restarted broker has lost its retained messages, so an old reading or identity must not count. "Back" means the sensor that answers now has a reading on the broker taken after `faultEnd`, and after a broker restart its retained identity is there again. The `Serial` fault changes which sensor answers, so "the sensor that answers now" matters; that is why `Back` takes the episode. The subscriber probably needs to keep only the latest message per topic so the watch can decide this cheaply over a long run. `AwaitPublishRecovery` pumps the window in 20 ms steps until `Back` holds or `RECOVERY_BOUND` passes. It then reports to `m_tally` under "spectrelctl publish", recording the time taken (or the bound if it did not come back) and `m_publish.State()`. It runs after the log check, so each episode's checks happen one after another.

`Observe` must also record a crash if publish's process is no longer running, guarded by `m_crashes.empty()` like the log check. `FaultName` and `MakeEpisode` need a `Broker` case, and the comment on `LineFaultKinds` should exclude it. A test should pin down several things. An episode of the `Broker` kind gets a publish outcome recorded after the broker comes back. A reading or identity held from before the fault never counts as recovery. Publish is in the SIGTERM list. The names array lines up with `Sensors()`.